In unattended (batch) runs, three kinds of data that need correcting have no command-line answer. The first is movements whose fiscal code matches no master record and that would be booked to customer 00000000. The second is document numbers repeated within the same year. The third is fiscal codes shared by two master records. A batch run can only stop on these or quietly do something, and an operator cannot choose. These cases should be answered with "ferma" or "continua", like --movimenti-senza-anagrafica and the others. By default the run should stop, and the usage text should document the new options.

Today the batch parser knows three "ferma|continua" questions: --movimenti-senza-anagrafica, --incassi-senza-fattura and --pagamenti-senza-conto. A single else-if branch in parseBatchOptions tests the name against those three strings. It rejects any value other than "ferma" or "continua" with a UsageError. Then a second if/else chain picks which field of BatchOptions gets the boolean. The name list therefore lives in two places inside the branch, and the last case is an unguarded else.

I am adding three more questions: --movimenti-senza-cliente, --numeri-doppi and --codici-fiscali-doppi. BatchOptions gains continuaSenzaCliente, continuaNumeriDoppi and continuaCodiciFiscaliDoppi, all false by default. On the operator side, BatchOperator maps the new Lacuna values to these fields, and confirmUnknownCustomer goes through the same risposta helper. Stretching the existing chain to six names in the condition plus a six-way chain afterwards would be error-prone, because a name added to one list but not the other would silently set the wrong field.

So I am replacing both with one table in the anonymous namespace, beside dateOption. The table pairs each option name with a pointer-to-member of BatchOptions. A lookup, rispostaFermaContinua, returns the member pointer, or nullptr when the name is not in the table. The parser branch becomes an else-if that declares the pointer in its condition, validates the value as before, and assigns o.*risposta from value == "continua". The error text stays name + " vuole ferma oppure continua", so existing messages are unchanged. I am considering putting the mapping into BatchOptions or sharing it with BatchOperator's switch. But the operator needs Lacuna, not option names, so a small parser-local table is enough.

Edge cases: the "--name=value" form is presumably split before this branch, and the test uses "--codici-fiscali-doppi=continua", so the table lookup must see only the bare name. Unknown names must still fall through to the later branches and to whatever reports an unknown option, which nullptr gives. The branch sits in the same spot in the chain as before. Order against --conflitti and --attesa doesn't matter because the names are distinct.

The usage text needs three more bracketed lines after --pagamenti-senza-conto. The paragraph that explains the stop must also cover the new cases: movements without a customer code, duplicate document numbers in the same year, and fiscal codes on two master records. It should say that the export stops with exit 4 unless the answer is "continua", and describe what "continua" does for each. For the new cases that is booking on customer 00000000, keeping the duplicate numbers, or booking on the first patient.

Tests should pin down that parseBatchOptions sets each of the six fields from a mix of spaced and "=" forms, with both "ferma" and "continua". They should also check that a bad value for one of the new options produces the "vuole ferma oppure continua" error. The end-to-end cases should show each new situation stopping by default with the "No (… ferma; per proseguire ugualmente: … continua)" line, and going through with the option set. For --numeri-doppi the stop comes from the export's final check, not from extraction, so the expected message differs there.